The parallel-port selection step (store the port address, set the port idle, hand back the byte or nibble link's handle) can only be used inside its own source file. The AT45D041 flash-card code needs it elsewhere, without sending anything to the reader.

Right now `select_parallel` sits in this file's anonymous namespace. It stores the port address in `process_state().parallel_address`, acquires the port, and writes 0x24 to the control register at address + 2 and 0xFF to the data register. It returns `byte_link_handle` for link 1 and `nibble_link_handle` otherwise. Only code in this file can reach it. The flash-card paths, probably `Init_45` with its parallel mode switch, need the same idle setup and handle without a reader query. `open_port_plain` asks a parallel reader nothing, but it is a full open and probably does more than this step needs. Copying the four port operations would leave two versions to drift apart.

So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header. The header comment will say it returns 8888 for link 1, else 6666, and that nothing is sent to the reader. Its handle constants stay reachable from inside the same file. I still need to check that no other `select_parallel` clashes once it has external linkage. A test should pin the stored address, both port writes, the handle for link 1 against any other value, and that no frame reaches the reader.